The runtime today can only be set up from a command line, so unit tests and a long-running soak cannot drive a headless program directly. They need a few abilities. They must reset the runtime to a clean headless state between cases and feed key-script text as they go. They must also be able to tell when the script is used up, take a screenshot on demand and read the clock. Finally, a soak needs a way to supply more keys whenever the program waits and nothing is queued, instead of the run ending with exit code 3.

This header declares the program-start surface: the ProgramOptions struct, Options(), and TraceEvent for the trace. Everything that matters is wired from parsed command-line options. That covers the key script, the virtual clock, the vector table and exit chain, the trace and the screenshot. A test fixture cannot reach these without faking argv. The tests want to call a reset in SetUp, queue keys, and check that waiting with an empty script ends through Halt(3) with "key script ended while waiting for a key". So I expose StartHeadlessRuntime(programName). It brings back a fresh headless state with no key script, an empty buffer, the clock at 0, an empty vector table and exit chain, and no trace or screenshot.

Next, AppendKeys parses script text with the same automation-contract rules. On an error it reports "line N: ..." with N counted within that text, and it appends nothing, so a bad chunk cannot half-apply. I also add KeyScriptUsedUp, WriteScreenshot (which fails with a reason outside graphics mode or when the file cannot be written) and ClockMs, since the tests check the virtual time. For the soak I considered preloading a huge script, but a plain function-pointer hook is simpler. The headless key source calls it only when it has run dry, before it would halt, and the hook may append keys so the wait continues. Passing nullptr clears it, and RunKeyWaitHook returns false when no hook is set. The implementation file still needs to route the key source through this. Tests should pin down that reset really clears state between cases, for example that the clock reads 1000 after Delay(1000).